Every `mojing` command-line run loads the full desktop stack when the build has the GUI, even for simple commands that need only core. Commands should start light. Only the desktop program and the site login of `mojing download --login-url`, which need the browser engine, should pull in the windows and the browser. A build without the engine should still refuse those cases with clear messages.

Today the header has `cliNeedsBrowserEngine` and `runCliWithBrowserEngine`, and the command code includes `browser/HeadlessLogin.h` under `MOJING_WITH_BROWSER`. That means the command-line code itself is compiled against the browser engine. `main` also hard-codes the GUI decision as "no arguments or `--demo`", and calls `runGuiApplication` under `MOJING_WITH_GUI`. I want the command line to depend on core only. So I'll pass in what the engine offers as a value: a `CliServices` holding a `SiteLoginPageFactory`. That factory is empty when the engine is absent. `allCliCommands` and `runCli` take it, and `runDownload` refuses `--login-url` whenever the factory is empty instead of checking an `#ifdef`. `attachSiteLogin` builds its page through the factory. The desktop part, which probably replaces the process, supplies a real factory. `main` passes `{}`.

I'm also replacing the inline `--demo` test with `startsDesktopProgram` and `needsBrowserEngine`. That keeps one place that knows which arguments are the desktop program's own. Without the desktop part, `main` prints the no-desktop message and returns 2 for the desktop program. For `--login-url` it falls through, so the download command gives its own refusal. The test helper `runCliCommand` gains a services parameter defaulting to empty. Tests should pin down that `--login-url` with empty services exits 2 with that message, and that both predicates classify the argument lists correctly, no arguments and `--demo` included.